The test sources are formatted inconsistently. Some put class braces on their own line, some have spaces inside braced lists, and long calls are wrapped in several different ways. The tests should follow one project-wide formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the viewer session test puts the opening brace of ViewerSessionTest on its own line. It pads the braced argument list passed to sim.start with inner spaces and wraps that list partway through the arguments. It also aligns the trailing comments on the two constants with an extra space. The other test files have the same habits: class braces on separate lines, spaced initializer lists, and continuation lines aligned under opening parentheses. The style simply was never applied uniformly.

I am reformatting only, with no edits to logic. Class braces go on the same line. Braced lists lose their inner spaces. When a call overflows the line, the break comes right after the opening parenthesis or after one of its arguments. Trailing comments are realigned. Argument values, timeouts and event numbers such as FirstFileEvent stay exactly the same. The fixture and the other live and discovery tests get the same treatment so the whole suite matches. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.